Restoring a backup refuses any file over a fixed size limit. Below that limit it loads the whole file into memory before parsing. Large backups should restore without memory growing with the file size. When a file cannot be read, the refusal should say why: it is not JSON, it is not UTF-8, or one of its texts is too long.

Today the stream reader only takes a std::string_view over text already in memory. The restore service reads the whole file into BackupFileBytes up to kMaxFileSize and hands that text to restoreStreamed. That caps the file size and ties memory to it. I'm adding a second constructor that takes a BackupJsonReader::Source, so text arrives piece by piece. Both constructors cap any value read whole at kMaxValueBytes, because the header, a project and its nodes are still read in one go and must not grow without bound. Row batches already flush on a row count. That isn't enough with a pull source, since a few huge rows could still pile up, so they also flush once their text reaches kBatchTextBytes.

Callers also need to know why read() returned false, so I'm exposing fault(). It returns none when the document is JSON but not in the written layout, and the service can pick its message from it. I'm also switching to skipLeadingBlanks and skipTrailingBlanks, which still need a look at how they treat leading bytes. Tests should cover:
- a file larger than the value cap streaming through fine;
- batches splitting on text size;
- each fault kind reaching the right refusal message.